When a speech voice is listed as installed but cannot actually load on first use (for example, broken or missing data files), the engine still treats it as available. Text meant for that voice is never spoken, and the adjust dialog keeps offering it. What I want is for a voice that fails to load to drop out. Its text should be spoken by another installed voice instead, and the saved choice should move to that voice. If no voice is left at all, the application should be told, so it can react rather than silently saying nothing.

Right now `installed_` is a const vector fixed at construction, and `voice()` simply calls the factory and caches whatever comes back. In `run()`, if `voice()` returns a voice, it synthesizes, and nobody checks whether that voice could load its data. If the factory returns null, the samples stay empty and the rate stays 0, so the job just produces silence. `resolved()` and `loadSettingsLocked()` both take `installed_.front()` without checking whether the list is empty. Those calls are only safe because the list never changes. Once voices can be removed, they stop being safe.

The cause is that "installed" means "found on disk", not "able to speak". I'll make `voice()` call `load()` on a freshly made voice and throw away the instance if that fails. A null result then means the voice is unusable. In `run()`, a null voice takes the mutex again and calls a new `dropVoiceLocked`, and the worker moves on without rendering. That makes `installed_` mutable, and it has to be guarded by `mutex_`. The `installedVoices()` accessor can no longer hand out a reference, so it returns a copy under the lock. `showAdjustDialog` should use that accessor instead of reading `installed_` directly.

When voices remain, `dropVoiceLocked` re-resolves `settings_` and any pending `wanted_` onto a voice that is still present. It then calls `requeueLocked()`, so the taped texts are prefetched again in the substitute voice and whatever was about to be said still gets said. I considered fixing this up at the next `speak` call instead, but the current wanted job would just be lost. Re-resolving `wanted_` in place lets the worker pick it up on the next pass.

When nothing remains, the engine clears `wanted_` and the backlog. Every path that would index `front()` or queue work now needs an emptiness guard: `resolved`, the no-file branch of `loadSettingsLocked`, `startLocked`, `requeueLocked` and `prefetch`. The owner also has to hear about it. The worker thread must not call back into UI code, so I'll hold a `QObject home_` living on the constructing thread and post the `lost_` call through a queued `invokeMethod`. `setLostHandler` is an override, so it presumably comes from the engine interface, which still needs a look. If the list is already empty when the handler is set, `setLostHandler` should fire it immediately. Otherwise a later caller would never learn that the engine was dead from the start.

There are a few edge cases. A pending `wanted_` may name the lost voice, and that is handled above. Cache entries keyed to the lost voice just become unreachable. Settings loaded from a file that names a dropped voice are fixed by `resolved`. There is also a question of lock order: `dropVoiceLocked` runs with the lock held, but it only posts the callback and never calls it directly, so `lost_` cannot re-enter under the mutex.

A test should build an engine with OpenJTalk and Espeak, where the factory gives OpenJTalk a voice whose `load()` returns false and whose `synthesize` fails the test if it is ever called. Speaking once should play exactly one clip through Espeak. `installedVoices()` should then be just Espeak, and `settings().voice` should be Espeak. After processing events, the lost handler must not have fired, because a voice still remains.